The SMTP and POP3 TLS clients expose the control socket's TLS settings unevenly. TSslSmtpCli has the context, the acceptable hosts and the verify-peer and session/certificate events, while TSslPop3Cli only has the context. POP3 users must reach into SslSocket() for everything else. The SMTP accessors also dereference the socket without checking it. Both TLS clients should offer the same public TLS settings and events, and these should behave harmlessly when no socket exists.

Right now TSslSmtpCli defines SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and four event setters itself. Each one goes straight to FWSocket, and only SslContext checks for null. TSslPop3Cli has its own null-checked SslContext/SetSslContext and nothing more. That leaves two copies of the same forwarding code that have already drifted apart, in both coverage and null handling. These settings live in the control socket, which the shared line-protocol engine TLineProtoClient owns. So the engine is where they belong. I'll implement them there once, make every one tolerate a missing FWSocket, and have SslAcceptableHosts return a static empty list in that case.

I don't want them public on TLineProtoClient. The plain clients have no TLS use for them. So I'll keep them protected and add a small template, TLineProtoTls<Base>, that inherits the blocking client, reuses its constructors, and publishes the eight members with using-declarations. TSslSmtpCli then derives from TLineProtoTls<TSyncSmtpCli> and TSslPop3Cli from TLineProtoTls<TSyncPop3Cli>. Their constructors call the template by its injected name, the POP3 one still passing its socket factory lambda, and the per-class declarations go away. SMTP's GetSslContext keeps working through the inherited SslContext. The engine's header comment should mention the new responsibility. Tests should check that both clients accept a context, host list and each event setter and that these reach the socket. They should also check that reading settings without a socket gives null and an empty list rather than crashing.